The text generator only produces source-like lines, so it cannot give an input that stresses a diff with a large vocabulary and almost no repeated lines. I want an opt-in mode, selectable from the command line and listed in the usage text, that writes lines of random words from a fixed vocabulary, indented at random, with some blank and closing-brace lines mixed in. Two files whose seeds differ in parity must share no line of words, only those short lines. This gives a predictable worst case for matching, where the only common lines are trivial ones.

Today MakeBase fills the file with MakeLine output, seeded either directly by --seed or, under --unrelated, by a scrambled form of it. Even "unrelated" files come from the same source-like generator, so I can't say for certain which lines two files have in common. For diff testing I want a shape where the answer is known by construction: two files share only blank lines and "    }", and nothing else.

I plan to build one vocabulary of 5,000 distinct lower-case words from a fixed seed of its own (0x5eed), independent of --seed, so every file draws from the same word list. Word lengths come from 2 plus Below(9), so 2 to 10 letters. To keep the words distinct I check each candidate against a sorted copy with lower_bound and skip duplicates, while keeping the output vector in generation order. A std::set would also work, but the sorted vector is simple and 5,000 inserts are cheap. I need to check that algorithm is already included for lower_bound.

Each word line is built from one draw out of 100: below 8 gives an empty line, below 12 gives "    }", and the rest are word lines. A word line starts with 0 to 3 levels of four-space indentation and holds 2 to 9 words. The key part is the first word, which I take only from the half of the vocabulary picked by seed % 2. The words are distinct and the two halves don't overlap, so a word line from an even seed and one from an odd seed always differ at the first word, whatever their indentation. The later words come from the whole vocabulary, which is fine because the first word already rules out a match. Within a single file, repeated word lines are possible but very unlikely.

One subtlety is --unrelated. That flag still reseeds rng, but the parity half still comes from o.seed, so an unrelated file with the same seed draws first words from the same half. I'll keep that as it is and avoid promising more in the help comment, which only speaks of odd and even seeds. The edit options run on the generated lines afterwards. EditLine on an empty line calls Below(line.size() + 1), which is Below(1), so it probably copes, but that is worth a glance. The mode check goes before the normal loop in MakeBase and returns early, so the existing path stays byte-for-byte the same.

Beyond the generator, the option needs a field in Options, a branch in ParseOptions, the usage string, and the header comment describing the proportions and the parity property. Any scripts or benchmarks that want the new shape will have to pass the flag. I'll leave that to whoever uses it.

A test should pin down several things. The output must be deterministic for a given seed. Generating the vocabulary must give exactly 5,000 unique words of 2 to 10 letters. Most important, for an odd and an even seed, the set of lines common to the two files must contain only the empty line and "    }". A looser check can confirm the blank and brace shares stay roughly near 8% and 4% over many lines, and that the default mode gives unchanged output.